When this console sends a box its list, the box shows it, and another desk later replaces it, loading that box only names the list as replaced. The record is then dropped, and there is no way to restore this console's version. The user should instead be asked once whether to put their list back, as long as the copy kept from the send is intact. If they agree, the put-back should start. If they decline, the server's list stays. A damaged copy should be named as before, and loading the box again afterwards should say nothing more.

Today the box step in `BoxFolderDownload::runBoxStep` asks `m_revisions->sentReplaced(box, …DATA/)` for the name of a file this console sent that has since been replaced. If it gets one, it calls `dropSent(box)`, and the name ends up in the load's result files. That is all the user gets. The bytes this console sent are kept beside the record, so a "put it back" offer is possible, but nothing in the load path uses them.

The plan is to have the load step get a verdict rather than a single name: `judgeSent` returns both the replaced files and the files that can be offered back. The first replaced file goes into `m_replacedFile` and the offered ones into `m_offered`, and the sent record is settled when either is non-empty. The question goes through the revisions' question hook. A yes emits a `signalPutBack` carrying the boxes, so whoever owns the box deployment can run it. I prefer this to having the download upload the list itself, because the deployment already knows how to send a box. The question text should come from `SentBoxesCheck::putBackText`, so the wording matches what the sent-boxes check offers elsewhere. Related code moves in step with this: `m_box` is now cleared at the start of a load rather than inside `endBox`, probably so the box is still known after the result is built, when the offer is answered.

There are three cases to keep apart. If the kept copy is whole and the user accepts, the box is handed to the put-back, and the kept copy must survive until that run uses it. If the copy is whole and the user declines, the server's list stays and the copy goes. If the copy is damaged (its checksum no longer matches), nothing is offered and the file is named in the result, exactly as today. In every case the record is settled, so a second load neither asks nor names anything.

The test needs a real sent record. It writes a PLAYER.orvex under a "sent" folder and takes its checksum with `CalculChecksum`. It then calls `keepSent("B1", 3, …)` with a "before" state and `markSeen` for that checksum. For the damaged row it overwrites the copy that `RevisionCounters::sentCopy` points to. The question hook records the text it is given and returns the row's answer. A slot on `signalPutBack` collects the boxes it receives.

After one load the test checks that the question was asked exactly when the copy is whole, with the `putBackText` wording for B1's PLAYER.orvex. The result files should be empty when the list was offered and name PLAYER.orvex when it was not. The result boxes should be B1 in every row, which covers the `m_box` move. The put-back signal should fire with B1 only on a yes. The kept copy should exist only in that case, and `sentBoxes()` should be empty afterwards. A second load should then ask nothing and name no files. The rows are: whole and accepted, whole and declined, and damaged. The damaged row answers yes, so a wrong offer would show up as a put-back.

While in this test file I also fix the misindented `m_results.clear()` in `answeredByAnotherCopy`. The sent-boxes check test and the two-desk login test gain put-back columns and cases of their own. Those belong with this work, but this file only needs to cover the load path.